When an upgrade finishes, the dialog's status line only reports the block count and CRC, and the progress bar just reads "100%". That looks the same as any other fill level, and the user is not told what to do next. A finished transfer should read clearly as done and point to the next step. The end-to-end dialog test has to expect this.

Right now a successful channel upgrade against the simulator ends with the bar at its maximum and showing "100%", and the status reads "Finished: 3 blocks, CRC-32 " followed by the hex CRC. The progress logic is getting explicit running, failed and finished states. A failed run will show "Failed at N%" in a different highlight colour, and a finished one will show "Done". Every end message also gains a next step. For success that is ". Close the tool or Load another image".

The view tests cover the bar text and colours, and the progress unit tests cover the message wording. This end-to-end test should pin the whole chain with the real view and the simulator. The value still has to equal the maximum, the text has to be "Done", and the status has to be the CRC line with the new suffix appended. I compare the bar text through toStdString so that a mismatch prints readably. The path field check and the cancel of the simulator stay as they are.